When the page gets a picked file, it sees only a per-pick handle, a name, a size, a mime type and the online-only flag. If the user picks the same file twice, the page cannot tell that it is one file. Two different files with the same name and size in different folders look identical too. The page needs a stable identity for each picked file. It must match across repeated picks of one path and differ between different paths, and it must not reveal the path itself to the page.

Right now `to_json` on a `PickedFile` emits id, name, size, mime and online_only. The id is a fresh handle per registration, "f0" then "f1" for the same file, so it is useless for matching. Name plus size is the only thing left to match on, and it breaks for something like two `clip.mp4` files in folders `a` and `b`. I want an opaque key derived from the path. I won't send the path, because the page has no business seeing it. I won't reuse the handle either, since forgetting one handle must not affect another.

I'll hash the absolute, lexically normalised, generic-form path and format it as 16 hex digits. Normalising makes `b/./clip.mp4` and `b/clip.mp4` agree. If `std::filesystem::absolute` fails, I'll fall back to the path as given rather than fail the pick. This is only lexical, so symlinks or case differences may still give different keys, and that seems acceptable. `std::hash` isn't guaranteed stable across builds, which probably matters only if keys get persisted, so I should check that. `register_picked` fills the key, `to_json` appends it last, and the struct gains a documented `key` member. The surrounding work on passing platform services into `Picked` and the harness is a separate constructor concern.

The tests should pin three things. The JSON includes the key, and its dumped member order is id, name, size, mime, online_only, key. Both picks of one file share a key. Files of the same name and size in two folders get different 16-character keys, while a `.`-containing path to one of them gets that file's key.